The print dialog and the publish command fetch their localized texts through small local helpers that build the locale key at run time. In the publish case the key is even computed from the publish kind, as in "5 + Kind". Because of this, the section and id of a text never appear together at the place it is used. Nobody can search for a key such as Print/14 or Publish/7 and find its use, and any check of used keys against the locale files cannot see them. I want every localized text in these places looked up with its section and id written out literally.

Right now the TFormPrint constructor defines a lambda T that takes a C string id and returns Loc.GetString(u"Print"_s, QLatin1String(Id)). Every label, radio button, group box, the PDF entry in ComboPrinter and the print button go through T("1") to T("21"). The browse button's clicked handler captures T by value and calls T("3") for the file dialog title. In TFormMaps::PublishCommand a similar lambda takes an int and converts it with QString::number. The file dialog title and filter are chosen as T(5 + Kind) and T(8 + Kind), which depends on a comment saying those ids follow the kinds' order.

The problem is that a key only exists at run time. The strings "Print" and "14" are never next to each other in the source, and for the publish filters the id is never written at all. Grepping for a key finds nothing, and anything that lists the keys the code uses will miss these. That is probably why keys here can go stale or be reported as unused.

In the print dialog I will drop T and write FLoc.GetString(u"Print"_s, u"N"_s) at each use. FLoc is probably the locale reference that TOkCancelDialog keeps, so I still need to confirm it is a member the derived class can reach. Using it also makes the browse handler simpler: it only needs to capture this, and it no longer copies a lambda that holds a reference to the constructor parameter. The window title line already calls Loc.GetString directly with literals, so it stays as it is. I thought about keeping a helper and only changing its signature, but any wrapper that takes the id as an argument brings back the same blindness. Spelling the call out in full is wordy, but it is the only form that keeps each key visible.

For the publish command I cannot just write three separate calls at the use site, because the title and filter depend on Kind. Instead I build two small arrays, titles and filters, from literal lookups of ids 5 to 7 and 8 to 10, and index them with Kind. This keeps the existing mapping without the arithmetic. It depends on the TPublishKind values being 0, 1 and 2 in that order, which the removed comment already assumed and which I should check against the enum. The progress dialog's window title used T(7), so it becomes titles[pkReadAlong]. That gives the same text only if pkReadAlong is the third kind, which needs checking. The heading and label texts and the progress label become direct literal calls.

Edge cases are small. The PDF entry in ComboPrinter still carries an empty QString as its data, so the default-printer fallback to the last item does not change. Key "3" is used twice in the print dialog, once for the file row label and once for the file dialog title, and both uses must keep pointing at it. Any other helpers like this elsewhere in the project should probably get the same treatment, which is worth a search.

A test should open TFormPrint with a known locale. It should check that RadioPortrait, RadioLandscape, CheckPoster, RadioBySheets and RadioBySize show the Print section's texts for 6, 7, 14, 15 and 16, and that the last ComboPrinter item shows Print/2 with empty data. For publishing, it should check that each kind's dialog gets the matching title and filter, and that the read-along progress dialog's title matches Publish/7. A scan of the sources for GetString calls against the locale files would lock in the visibility the task asks for.